Footnotes are placed on a page only as one whole block. When a line's footnotes are taller than the room left, the line moves to the next page with them. A note longer than a page overflows it. Long notes should instead continue onto following pages, as word processors do, with a full-width separator above the continued part.

Today a line's footnotes arrive as a single Box. The paginator's addNotes appends it whole to notes_. In placeItems, if the line's box plus the notes, plus the separator when the page has no notes yet, does not fit in remaining(), the line is advanced, unless pageEmpty_ is set. So one tall note either pushes text off good pages or, on an empty page, runs past the foot. To fix this the notes have to stay as separate lines, so layoutFootnotes, notesOf, the table code's joinNotes and toBoxes, and FlowItem all move to a line-by-line type that also keeps the total height.

In the paginator I fill note lines while they fit and queue the rest in a deque. Once one line is queued, every later line is queued too, which keeps the order. newPage takes from the front of the queue as far as the page allows and marks the page as continued. putNotes then has the separator drawn at full width. A line now advances only if not even its first note line fits beside it. The "never advance on an empty page" guard has to give way when continued notes fill the page, or the text never gets placed. take must keep making pages until the queue is empty. Tests should cover:
- a note split across two pages, with the wide rule on the second page;
- a note longer than several pages;
- two notes where the second waits behind the first;
- a table row that carries notes.